Reading large RTF documents spends more time than it should on control words. Every word's name is copied and then read again in full just to find it in the keyword table. A stylesheet entry's formatting words are looked up again at every paragraph that uses the style. Each paragraph that gives spacing before or after also writes it into the page settings. Reading should get cheaper without changing what it produces. In particular, the spacing the page settings report must stay that of the last paragraph that gave each kind, including spacing that comes from a style.

Today `parseKeyword` collects the letters of a control word into a fixed buffer and hands the resulting name to `handleKeyword`. `handleKeyword` then calls `m_keywords.keywordNamed(name)`, which walks the letters a second time in `hashOf` before probing the table. Stylesheet entries keep their formatting words as `StyleWord`s holding a `std::string` name. `performControlWords` replays them through `handleKeyword` at every paragraph that names the style, so each replay hashes the stored name again. `actionParagraphSpacing` and `actionParagraphSpacingBefore` also call `m_pageSettings.setParagraphSpacing` on every paragraph that gives spacing, although only the last value each one stores is what the settings end up answering.

I want the keyword resolved once and passed around as a `const DKRTFKeyword*`. `handleKeyword` should take the pointer, with null meaning an unknown word. In `parseKeyword` I can run the hash while reading the letters, using the table's own hashing steps, which I make public so the reader cannot drift from them. I then call a `keywordNamed` overload that accepts the finished hash. The style path resolves each name once in `formattingWords`, where it already checks `kFormatting`, and stores the pointer in `StyleWord`. For spacing, the two actions only record the value in optionals. `parse` hands those values to the page settings once, after `endEditing` and before `completeWithRTFDefaults`, so that the defaults still see an explicit value. Computing the hash inside `keywordNamed` from a cached name would still read the name twice, so the streaming hash is the better fit.

The letter test becomes a single comparison: OR in 0x20, subtract `'a'`, and require the result below 26. That accepts exactly A–Z and a–z. Any other code unit, including non-ASCII ones, lands at 26 or above, so the cast to `char` only ever sees ASCII letters. I should still check that this agrees with what `isLetter` accepted before.

A name longer than the buffer still has to be treated as no word. In that case I keep `name` empty and reset the hash to `kHashStart`, so the finished hash equals that of an empty name and the probe stays consistent. The early return at the end of the text and the parameter and plain branches all pass the same pointer. The hex-escape branch keeps dropping the word, which now only wastes a lookup.

The header needs a forward declaration of `DKRTFKeyword`, and the reader source needs to include the keyword table header. A test should pin down the spacing semantics for each kind separately. A later paragraph with none, or with only the other kind, must leave the last given value in place. A style's `\sa`/`\sb` applied through `\s1` must count as given; a case like `\sa200` stored as 10 shows the units. The existing keyword and stylesheet tests probably cover the lookup path already.